The chart code calls a chosen isoline (a family paired with one value) a "spec", and the name leaks across the isolines dialog, the chart view, the chart page, saved settings and print. "Spec" reads like a drawing specification, not an identity. Rename the concept throughout to something that says what it is, with no change in behaviour.

Today IsolinesDialog takes a vector of IsolineSpec, shows each family's values from it, reads the typed values back into the same type and hands them over through chosen(). ChartView keeps them as shownSpecs behind setSpecs and specs(), and compares them against request.specs in linesReady to drop stale lines. ChartPage passes them to SaveIsolineChoice and PrintChart. Each of these is only a family and a value, which is an identity and not a specification, so I'm renaming the type to IsolineId, the view's accessors to setIsolineIds and isolineIds, the member to shownIds, the request field to ids, and SpecsOf to IsolinesOf. I'm not adding aliases or keeping the old names alongside, because a clean rename is cheaper to read than a layer of forwarders.

The dialog's logic, its refusal messages and the restore-defaults path all stay as they are. Only the names change. The type's equality must keep working, because both the stale-lines check and the tests rely on it. The settings load and save signatures change too, and their bodies probably need the same rename. The existing ChartPage tests, which round-trip a choice through settings, check the dialog's boxes and print, should pass as they are once renamed. No new test is needed.